Several shape scanners in this file repeat the same boilerplate. The two moving-average crossing scanners (断头铡刀 and 一阳穿三线) each fetch three averages over the last two days by hand, passing the window length separately from the indicator. The two sideways-range scanners (高位横盘 and 低位横盘) each spell out the same opening checks before their own threshold test. This duplication makes the scanners hard to read, and a length could drift out of sync with its indicator. Please consolidate the shared steps so each scanner states only what is specific to it. Detection results must not change.

Right now StockDuanTouChaDaoScanner and StockYiYangChuanSanXianScanner each call lastWindowed three times, once per moving average, with a literal window (5, 10, 20 or 30) next to the indicator object. They then build initializer lists that mix index [0] for the day before the last and [1] for the last day, and pass them to aboveAll and belowAll. YiYangChuanSanXian reads the [0] values a third time to compute the largest and smallest average. The sideways scanners GaoWeiHengPan and DiWeiHengPan both check for at least 61 bars, compute sevenDayRange, require isNarrow, and call lowestIndex over a window. That window runs from n - 60 to n - 1 in one scanner and from n - 60 to n - 20 in the other. After that each applies its own comparison.

The averages problem has two parts. The window length is written separately from the indicator, so nothing stops it from drifting. The day indices are also easy to swap. I'll add a small helper that takes the bars and three MaNIndicator pointers and returns the results grouped by day: [0] for the day before the last and [1] for the last day. It uses each indicator's own length() instead of a literal. Grouping by day rather than by average means aboveAll and belowAll can take one day's three results directly, so I'll change them from initializer lists to a fixed three-element array. That is fine because every caller in this file passes exactly three averages. The other option was to keep the per-average vectors and only add the length lookup. That would leave the error-prone cross-indexing at every call site, so I prefer the day-major layout. The largest and smallest spread in YiYangChuanSanXian then reads days[0][0..2], which gives the same three values as before.

One thing to check: MaNIndicator::length() must exist and return the period the indicator was built with. If ma5 through ma30 were constructed with lengths that differ from the old literals, behaviour would change, so I need to check the constructors before relying on it. lastWindowed presumably returns at least two entries when asked for 2. The old code indexed [0] and [1] the same way, so I'm assuming nothing new there. The array default-constructs IndicatorResult before assignment, so IndicatorResult must be default-constructible.

For the sideways pair I'll extract the shared opening into one helper. It takes the lowest-close window bounds and writes the range and the low through pointers. Each scanner then keeps its own final test in a single condition. I'm passing the window bounds in rather than hardcoding them, because the two scanners end the window at different bars. Short-circuiting keeps the order the same as before. With fewer than 61 bars the helper returns false before sevenDayRange runs, so the range stays default-constructed and unread. When the range is not narrow, lowestIndex is not called. The division by range.low in GaoWeiHengPan is still only reached after isNarrow has passed. I'm not changing that guard, and it behaves exactly as it did before.

The file also needs <array>. The scanners' member indicators must be addressable as MaNIndicator*. If ma5 and its siblings are a different type, the helper signature needs adjusting, so that needs a look.

Tests should pin down that outputs are unchanged. For each of the four scanners, I'd cover a series that triggers and a near-miss for every condition. For the crossing scanners, that means an average that is not yet valid on one of the two days and a close equal to an average, since the comparison is strict. For the sideways scanners, I'd cover exactly 60 versus 61 bars, a range just at the 2.11 percent boundary, and the 20 percent and 1.036 thresholds. The shape point and names 断头铡刀, 高位横盘看跌, 低位横盘看涨 and 一阳穿三线 should be asserted along with the return codes.